Every configured pipeline stage (processors, aggregators) currently runs its own goroutine-style task with its own queue for reads and again for writes, and the write converter and cache consumer add more. The thread count therefore grows with what is configured, and each stage must manage channels, stop tokens and task lifetimes. We want each pipeline to run as a single task that carries a batch through every stage in order. Stage order, the ability to drop a batch or stop a write, and the per-input conversion of writes should stay as they are. The pipeline test fixtures and the benchmark stage need updating to match.

Today `IStage` has `StartRead` and `StartWrite`. Each takes a stop token plus an input and an output channel, and each launches its own task through `utils::Go`. `Collector::readPipeline` builds a channel chain backwards from the cache head. Each stage is started before the stage that feeds it, so aggregators are started and then processors, and `readHead_` ends up at the front. `writePipeline` does the same from the inputs' consumer, through processors and aggregators, to a converter task started by `Wiring::startWriteConvert`. The test `MarkStage` keeps a vector of jthreads and clears it in its destructor, and `ThrowingHook` holds a `task_`. A configuration with both stages therefore spends several threads and queues on what is really a chain of function calls.

I plan to turn stages into steps. `Read(const RecordsPtr&)` returns the batch that goes on, or null to drop it. `Write(GoWrite&)` changes the write in place and returns false when the write goes no further. The read pipeline becomes one "read pipeline" task. It receives from the head queue, applies processors and then aggregators, and hands the result to the cache. The write pipeline becomes one task that receives item lists from the bus subscription, calls `Wiring::convertWrites` to get a vector of `GoWrite`, passes each write through aggregators and then processors, and calls `inputs_.HandleWrite`. Stage order stays exactly as the header comment describes. I considered keeping channels between stages but running them on a shared pool. That still needs queue plumbing and does nothing for simplicity, so plain synchronous calls are the better fit.

For the cache I add `Wiring::toCache`, a callback that runs on the read task. With it the benchmark no longer needs its own cache consumer thread. I keep `linkCache` as a fallback, used only when `toCache` is unset, so existing tests that inspect a cache channel keep working. In that mode the code sends to the queue, and if the send fails it stops the task. When there are no stages and no `toCache`, the head can simply be the cache queue, with no task at all. Both `convertWrites` and `toCache` run under `utils::RunGuarded`, so a single bad list or batch leaves a panic record and the pipeline keeps going. The write task also skips null item lists.

Startup order changes. There are no per-stage "read X" or "write X" events, and no separate "converter" start. The `StartsInOrder` test should expect only dispatch P, dispatch A, input enable, subscribe, handler start, cache, and input start, whatever the parameters are. `MarkStage` still appends its mark in `Read` and `Write`. That lets the ordering tests that look at values (for example the "C" suffix from conversion, then A, then P) keep pinning down the stage order without relying on log events. The `WriteBus` test and the pipeline fixture move to `convertWrites`, which returns a one-element vector.

Other things need to change with this. `ThrowingHook` drops its thread and becomes a pass-through. The benchmark's `CopyStage` drops its task. The benchmark include path for `cLib.h` moves under `dllDynamicLoad`, which probably reflects a header relocation elsewhere. The real processors and aggregators implementations must also be converted to the new interface, and that still needs a look.

The tests should cover several points. Marks must still arrive in the documented order on reads and on writes. A stage returning null or false must stop the batch or write without reaching the cache or the inputs. A throw in the write-result hook must still not stop later lists. Thread-lifetime concerns largely go away, because stages no longer own tasks that could outlive them.